When the agent stops to ask before running a command, reading or writing a file, or typing into the terminal, the approval sheet does not say why it is waiting. It only knows whether the run looked catastrophic or might read a secret. Users should see the actual reason: a credential file name, an unknown folder, ask mode, a command that is not read-only, a host check on git, docker or kubectl settings, or a look-up that could not decide.

A few related gaps should close at the same time:
- "Always allow" must never be remembered for a catastrophic command.
- The secret check on output must see every byte a command wrote.
- A file name or error that is not valid UTF-8 must not break the requests that follow.

Today the approval path in `AgentToolCall` runs on booleans. `approve` takes `alwaysAllowable` and `forceAsk`. `ask` takes `isCatastrophic` and `mayReadSecret`. `askAfterAll` passes on only a secret flag. `approvalVerdict` returns `goAhead`, `isCatastrophic`, `unasked` and `readsSecret`. By the time an `ApprovalRequest` is built, the reason for asking has been reduced to two bits, so the sheet cannot explain itself. Several paths merge into the same "may read a secret" answer: a look-up that could not resolve names and a host check that held the run back.

I will carry a single `WaitReason` from wherever the decision is made through to `ask`, and from there into the `ApprovalRequest`. `approvalVerdict` then returns an optional reason in place of the flags, and `approve` takes an `ApprovalFlags` struct with `allowListApplies`, `alwaysAsks` and `writesFile`.

An extra bool per case would be the obvious alternative, but it multiplies positional arguments that already read poorly at call sites like `approve(agent, false, true, ...)`. Designated initializers make each caller's intent visible.

The `writesFile` flag matters on its own. `write_file` used to pass neither flag, so the credential-read check ran against a write. The gate now skips that check for writes. In autoReadOnly mode a write asks with `writesAFile`, while in autoRun it goes ahead.

In `readFile` the reasons become specific:
- A credential-looking path yields `secretName` together with the rule that matched.
- A relative path with no reported folder yields `unknownFolder`. I am also excluding paths that start with "~" from that case, since they name the home directory rather than some unknown folder.
- Ask mode yields `everyTime`.

The unasked path gets reasons too. When `UnaskedRun::script` cannot build a script, the verdict turns into `undoesSafeguards`. When the guard marker shows the run stopped before starting, I ask with `configuration` and name the program. A small helper picks kubectl, docker or git from `commandPrograms`.

The host look-up needs care. `NameLookup::vouches` returned a bool on the worker thread, but I want to know why it refused. `gate()` therefore creates a shared optional reason, `heldBecause_`, and the lambda stores the result of `NameLookup::judge` in it. `heldBack` reads it once the outcome is back and falls back to `lookUpUnsure`. This is why `gate()` can no longer be const. `ReadNames.unresolvable` also becomes an optional reason instead of a bool.

In `decided`, an always-allow answer is remembered only if the stored `askedBecause_` is neither catastrophic nor a secret read. Before, only the secret case was excluded.

For output, `executed` should prefer `standardOutputBytes` and `standardErrorBytes` when present and pass them through `AgentTexts::outputText`, so the scan sees raw bytes. `release` switches from direct `SecretScan` calls to a `CheckedOutput` that supplies the as-is text, the redacted text and the kinds found. Finally, `finish` escapes invalid UTF-8 in every result's content, so one odd file name cannot poison later serialised requests.

The header gains the new includes and signatures. `ApprovalGate` and its tests move to flags and reasons. `ApprovalRequest` and `OutputRelease` need matching constructors, and `NameLookup` needs `judge` in place of `vouches`; those still need checking.

Tests should pin the reason kind for each rule branch. That covers `typedIntoTerminal`, `everyTime`, `notReadOnly`, `writesAFile`, `hiddenText`, `writesOutput` and `controlCharacters`, plus a write to a credential path going ahead in autoRun. They should also cover the "~" read and non-remembering after a catastrophic ask.